The two-computer integration tests can only build a computer from scripted doubles: a fake identity, a scripted discovery double, a scripted Bluetooth manager and a scripted permission checker. The program's mock mode works differently. A debug context file drives discovery and simulated Bluetooth, a debug identity sits beside that file, envelopes go through the debug frame log, and the real permission checker runs. None of that is exercised end to end. We need a way to stand up a test computer that runs mock mode the way the program does, over real loopback TCP, so regressions there get caught.

Today the test node has one constructor. It takes an id, a name, the shared manual clock, the recording logger factory and an optional shared device table. Its members are fixed to doubles: identity is a FakeMacIdentifier, transport is a MockTransport and permissions is a MockSystemPermissionChecker. The last two are created inline at declaration, and id() reads identity->currentMacId(). Everything downstream, including the bridge, monitor, directory and coordinator, is built against those concrete fakes. Mock mode needs different parts under the same graph, so the concrete fakes are the obstacle.

I don't want to copy the wiring into a second struct. Instead I'll split the node into two layers. The first layer is mode-specific parts. The second is the protocol-typed pointers the graph actually runs on: macIdentifier, discoveryTransport, permissionChecker and rawBluetooth. The existing bluetooth member and the rest stay typed as they are. Each constructor fills in its own parts and then calls a private wire(), which builds the rest of the graph from those pointers. makeStores() is split out because both modes need the stores first: the real SystemPermissionChecker takes storage. wire() also takes the frame sender and an optional listener port. The scripted mode passes an EphemeralFrameSender and no fixed port. Mock mode has to wrap the network sender in the debug frame log and use the context's listenerPort. id() moves to macIdentifier, so it works in both modes.

The scripted members keep their names so existing tests still compile. transport and permissions lose their inline initializers and move into the scripted constructor's init list. A mock-mode node then leaves them null rather than allocating unused fakes. I'll comment the members as "scripted only" and "mock mode only". Touching a scripted member on a mock node, for example calling discovers(), dereferences null, so discovers() gets noted as scripted.

The new constructor takes a small MockModeSetup of id, name and DebugContext, because mock mode reads its identity from files. The identity has to be written into the identity files before DebugMacIdentifierService reads them, and the context saved before DebugContextKeeper loads it. Member order matters here. dir is declared before contextPath and frameDataPath, so those paths can be built in the init list from dir.filePath, with the files under a "debug" folder. Simulated Bluetooth gets 0.5 s per pair or unpair on the virtual clock. Permissions come from the real checker fed with probes that answer authorized, so the permission guard and status cache run real code without touching the OS.

Because the context names a listenerPort, tests need a port that is free. I'll add freeLoopbackPort(), which probably binds a QTcpServer on 127.0.0.1 to port zero, reads the assigned port and closes. A race remains between closing the probe and the listener binding, but on loopback in tests that is acceptable. The header also needs to include the DebugContextKeeper and DebugMockBluetoothDeviceManager headers, since it names those types. The implementation file needs the debug discovery transport, frame sender, identity service and probe headers. Whether MultiplexFrameSender is the inner sender in mock mode still needs a look.

Tests should pin down several things in mock mode. Two nodes built from contexts that list each other discover, link and transfer control over loopback. Envelopes appear in frames.jsonl before delivery. A pair or unpair only completes after the clock advances 0.5 s. id() returns the id written into the identity file. The existing scripted tests should pass unchanged.